Every unit that includes the same file makes the preparer read that file from disk again and blank its comments again, and each unit keeps its own copy of the lines. On large projects with widely shared include files this wastes time and memory. An included file should be read and blanked once per run, and the result shared across units.

Right now the `Expander` calls `readLines(path)` and then `BlankPascalComments(*included, false, useIfDefs_)` for every include directive it meets. It keeps the result in `Frame::lines` and moves each line into the output. That is why `expandIncludes` has to take `useIfDefs`. I want the lookup to supply the included file instead: `IncludeLookup` gets a `read(path)` that returns a `shared_ptr<const IncludedFile>` holding the blanked lines and the comment count. `UnitIncludes` forwards it to `options_.includeFiles->read(path, options_.useIfDefs)`, so the cache can key on the ifdef setting. After that `expandIncludes` no longer needs `useIfDefs`.

Because shared lines are const, a `Frame` now holds either its own lines or a pointer to an included file. I can still move the unit's own lines, but I have to copy the shared ones. A null return still means "the file cannot be read". The self-include check stays where it is. Tests should pin down three things: a file included twice is read once, the comment counts still add up for each include, and the line maps are unchanged.